When two data sets differ in a channel or a setting, the diff lists only those named changes. Any other differing bytes, such as band limits, FM memories, the model block, or bits of a settings byte that no setting shows, go unreported. The "Other data differs" line appears only when nothing else changed, so one visible change can hide another. The diff should always end with a line naming the blocks that hold differing bytes that no other line accounts for. It should not repeat blocks whose changes are already named, so users never miss a change.

Today `DiffDataSets` diffs every channel up to the larger channel count, then both VFOs, the settings and the radio information. Only if all of that produces no lines does it call `DifferingBlocks`, which returns every block of the image whose bytes differ, and add "Other data differs:" with `BlocksContents` of those blocks. The `lines.empty()` guard is the problem. If the squelch level changes and the band limits also change, the user sees only the squelch line.

Dropping the guard and always listing every differing block is the obvious fix, but it is wrong. Every named change would then also produce an "Other data differs" line for its own block, which is noise and defeats the point. What I need instead are the blocks that hold a byte whose difference no line explains. A hand-written map of which bytes and bits each line covers is an option, but it would drift from the settings table and the channel decoding. It would also have to model masks, since a byte can carry bits that no setting reads.

So I decide per differing byte, and the rule depends on where the byte sits. For a byte inside a channel's record (from `ChannelByte(1, 0)` up to the end of VFO B's record), I treat the record as a whole. If that channel's diff produced any line, the record counts as named, because the TX frequency and similar fields follow from what the lines show. To know this, `DiffDataSets` has to record for each index whether `DiffChannel` added lines. A small lambda can compare line counts before and after each call and fill a vector sized `kVfoB + 1`. Channels past both channel counts are never diffed, so their records stay unnamed and get listed, which is what I want.

For any other byte I probe. I copy before's image, set only that byte to after's value, and check whether it yields a line. If the byte lies in `kChannelEmptyMap` or `kScanSkipMap`, the check covers the eight channels whose bits it holds. Otherwise it covers the settings and the radio information. A flip in an unmasked bit then produces no line and gets listed. Both sides must be reset to before's bytes on every probe, because the decoding may normalise what it reads. The diff helpers probably want mutable states, as `DiffDataSets` already passes copies. The model block is a special case. When `ModelId` differs, the model line already names that block, so bytes from `kModelIdent` up to `kBandBlock` are skipped. To keep the cost low, I skip unchanged bytes and any byte in a block that is already listed. Probing then runs only on differing bytes.

A multi-byte setting changed in several bytes is probed one byte at a time. A single byte taking another valid code should still show, but I should keep an eye on settings where one byte alone decodes to nothing visible. The header comment of `DiffDataSets` also has to say that unnamed bytes count beside any other change and give one last line, for example "Other data differs: bands".

The test should pair each part a radio receives with an unrelated change, and check that both the unrelated line and a line naming the part appear. The parts are every settings row, every byte of a channel record and of both VFOs, the band limits, the FM memories and the model block. The unrelated change is the squelch level, or a channel 20 name when the squelch byte is the one under test. For settings longer than a byte, the test should give the first byte another valid code rather than flipping bits.